When a waypoint's name can't travel in the NMEA sentences as typed, for example because it has accents, the sentences carry a different ID and the window never says so. The user can't match what instruments show to the name they entered. The window should show that ID beside the name whenever the two differ.

In the waypoint group of buildConditions, EdNwpt is currently made in one call and placed at a fixed 224-pixel width, and the BtModWp button sits beside it at x 256. The session side is gaining a LabWptId text field that holds "ID : …" only when the ID differs from the name, and empty otherwise. So the window needs a label bound to it, placed after the entry at x 152 in a smaller, coloured font. When the label has text, the entry has to shrink so the two don't overlap. I keep a pointer to the entry for that.

The width has to follow the label's text at run time, so I'll register an update through b_.add. It checks whether LabWptId.text is empty and calls scaler_->place with 136 or 224. A shared bool remembers the last state, so the entry is only re-placed when that state flips, not on every refresh. Going through scaler_ rather than setGeometry probably keeps the window's scaling right. Tests should check that the label is empty and hidden for a plain name, and reads "ID : Bouee au v" for "Bouée au vent".